Creating the settings file on first start has two problems. If two copies of the program start together, both can see the file as missing, and one can truncate a file the other has just written. If the settings path is a symbolic link whose target does not exist yet, the link should be kept and its target created, rather than being treated some other way. Creating the file must never cut an existing one.

Right now CreateSettingsFileIfMissing checks QFileInfo::exists and then opens a std::ofstream, which truncates. Between the check and the open, another running copy can create the file and write to it, and my open then clears that content. I also don't want this code deciding on its own what happens when the path is a symbolic link to a missing file. Reordering the existence check would not help, because the check and the create stay two separate steps. The right fix is a single exclusive create: open with O_CREAT | O_EXCL. That call fails with EEXIST when the file is already there, and I count that as success. Any other failure returns false.

O_EXCL does not create through a dangling link; it fails. So I first run the path through ReplacedFilePath from the safe-file code, which follows the chain of links to the file they name. That makes the exclusive create hit the real target, and the link itself is left in place. WriteFileSafely resolves paths the same way, so creation and later saves agree on the same file. I write the header with ::write, and the function succeeds only if the whole header was written and close succeeds. Directory creation stays as it is. The QFileInfo and fstream includes go away; cerrno, fcntl and unistd come in.

Tests should cover three cases. An existing file's content must be left untouched. A dangling link must end up with its target created while the link stays a link. A path that can't be created must return false.